When a post changes on disk while the writer is editing, and they choose to reload, the caret now jumps back to wherever the last save left it. That drops them somewhere unrelated to what they were looking at. After a reload, the caret should stay with the writer's own words in the new text. If their selection sat inside the part that changed, it should land at the end of the new words, with no selection left. The session's stored cursor must agree with the view. Separately, the focus-notice entrance screenshots come out at the wrong animation frame.

The editor view test OnlyReloadMovesTheCaret expects the caret to sit at `saved + 1` after a reload, which is the position the stored cursor held at the last save. That is the behaviour I am replacing. The reload should carry the writer's caret through the difference between what they had typed and what came in from outside. Positions before the differing span stay put, positions after it shift by the change in length, and positions inside it go to the end of the new span. A related prose view test states the same rule for a replaced text: the writer's caret is kept on their words, never the stored one. I am writing the expectation against the shared text helpers rather than hard-coding a number. I capture `text->rawText()` just before the outside change, then compute `changeBetween(typed, text->rawText())` after the reload. The expected position is `change.start + change.added`. In this scenario the incoming text differs from the writer's starting at the saved "#" and running to the end. The selection is inside that span, so it lands at the end of their words. The test also has to pin that no selection remains, and that `session->cursor().selectionLocation` equals the view's caret. Otherwise the next save or load could bring the stale stored position back. The keep-mine branch stays as it was.

The entrance screenshot test checks the notice's fade at a chosen frame and then saves a screenshot. The current `saveScreenshot(view, name, size)` probably turns the event loop while it renders. The entrance animation then moves on by however long that took, so the image no longer shows the frame being checked. I am grabbing the view directly with `view.grab().toImage()` and passing the image to the helper, which should not spin events. I still need to confirm the helper has an image-taking form. The fixed 900×360 size goes away with this, since the grab takes the view as it is.